The language server offers no code lenses, folding ranges or selection ranges, so editors cannot fold blocks, expand a selection by syntax, or show lenses above tests. This support is wanted. Some of the answers depend on what the editor declared at initialize. An editor that folds only whole lines needs ranges without character offsets. An editor that supports code lens refresh can be asked to redraw its lenses. The server needs to read and remember those two client capabilities. It also needs to accept the parameters of a selection range request.

Today `decode_initialize` keeps only the position encodings and the trace level. Everything else under `capabilities` is dropped. I need two booleans from it: `textDocument.foldingRange.lineFoldingOnly` and `workspace.codeLens.refreshSupport`. I'll add a small `ClientFeatures` struct to `InitializeParams` and fill it from the same `capabilities` pointer the encodings already use. Walking the nested path by hand for each flag would repeat the same null checks. Instead I'll write a helper that takes an initializer_list of member names and follows `member` step by step. It answers false when any step is missing, when the final value is not a boolean, or when the value is false. That matches the protocol, where an absent capability means unsupported. A non-boolean value should be treated as absent, not rejected, so a sloppy client can still initialize. The helper must also cope with `capabilities` itself being null.

The server keeps the features in an atomic, next to the encoding, and handlers read them later. The handler table needs entries for codeLens, foldingRange and selectionRange.

For selectionRange, the params carry a document and an array of positions. I'll reuse `document_uri` and `decode_position_value`. A missing or non-array `positions` is an invalid-params error, and so is any bad element. I'll label element errors "positions[]" so the message points at the field.

Tests should cover initialize with the flags true, false, absent, or of the wrong type. They should check selectionRange with an empty array, with valid positions kept in order, with a negative or fractional coordinate, and with `positions` not being an array.